The frmVHF code names its window controls with bare string literals like "Combo1", "Text10" and "Text2", and the same literals are repeated across several source files. A typo compiles cleanly and only fails at run time, when a control silently isn't found. Every control reference should come from one shared, checked description of the window, so that misnamed controls are caught at build time.

Right now listedLogs reads the database list and the current entry through window_.listItems("Combo1") and window_.text("Combo1"). mnuWorked_Click takes the call from "Text10" and falls back to "Text2". The search, take-over and dispatch code repeat these same literals, and the dispatch table matches clicks against them. Nothing ties any of these strings to the real window, so a slip in one file goes unnoticed. I'm moving every reference over to named constants in a ctl namespace declared in ui/WindowDescription.h. Each file that touches controls includes that header, and this one gets it too. I'm choosing shared constants over a per-file local alias because the dispatcher and the handlers then compare against the exact same value. While doing this I'm also bringing the free helpers to the lower-camel style the rest of the code uses, so IsLogDatabasePath becomes isLogDatabasePath. That rename has to be done everywhere at once, or call sites elsewhere will break.

Behaviour must stay identical. The constants have to hold the same strings the window already uses. A test should check that each ctl constant matches a control in the window description. It should also check that dispatching a click on ctl::kCombo1 or ctl::kMnuWorked still reaches the right handler.